When the data folder is named through a link kept outside any installation, the default program folder is currently taken from wherever the link leads. A link should count only where it sits. If the folder holding the link is no installation, return nothing and tell the user to set EXAMSIM_PROGRAM.

Right now defaultProgramDir first checks the folder that holds the data folder as named. If that folder is no installation, it falls back to safefile::realFolder on the data folder and accepts the resolved folder's parent when that parent is an installation. A link in some unrelated folder therefore silently picks up the installation its target lives in. That clashes with the rule stated just above it: a shared bank belongs to the installation that holds the link. It also makes the answer depend on where a link happens to point. I'm dropping the resolved-folder fallback entirely rather than trying to limit it, because any limit would still guess an installation from the target. With the fallback gone, the holder check alone decides, and otherwise the function returns empty with the existing *why text naming EXAMSIM_PROGRAM.

The header comment should say this too: the data folder as named, a link treated as a link. In foldersAreTheOnesTheSystemReaches I add an "installed" column. A link or a trailing-separator link in the temporary links folder must now yield an empty program folder and a why that mentions EXAMSIM_PROGRAM. "tk/../tkdata" and "inst/tkdata" must still reach the real installation. Callers that relied on the old fallback probably need a look.